A deferred callback's Reply can outlive the HTTP server. One example is a search that is cancelled at shut-down: its worker keeps the reply after stop() and after the HTTPServer object is destroyed, and then calls it or lets it go. Today that touches the server's freed memory, both the server object and its internal state. It should be allowed to keep a Reply and call it at any time, even after the server has stopped or gone. Such a late answer should simply be dropped, because stop() already closed its connection. Shutting down must never crash because of a worker that is still holding a reply.

Today each HttpConnection holds a plain reference to the HTTPServer and another to ImplementationDetails. The server owns ImplementationDetails through a shared_ptr, but nothing else shares it. The stop flag, stopped_, lives on HTTPServer itself. reply() posts the answer to the connection's loop through net::dispatch, and the lambda holds the connection. The connection's destructor touches implementation_.bodiesInFlight and implementation_.sockets. So a Reply kept past the server's destruction keeps the connection alive but not what it points to. Calling the reply then reads the dead server's isStopped() in joinLoop or handleRequest, and dispatches onto an io_context that may be gone. Dropping the reply runs the destructor against freed state.

The fix I want is to make the connection own a share of ImplementationDetails. Every connection stores a std::shared_ptr<Implementation>, and ImplementationDetails inherits enable_shared_from_this so that _admit can hand one out from the reference it already has. For that to cover everything, the connection must not need the HTTPServer at all. So the stop flag moves into ImplementationDetails as an atomic that stop() sets and nothing clears. HTTPServer::isStopped() becomes an out-of-line read of it, and the header loses its atomic include and the stopped_ member. With the flag moved, the HTTPServer& parameters threaded through _accept, _acceptLater, _awaitConnections, _admit, watchDeadlines and armSweep can all go. The lambdas capture the implementation or this instead of &server. Those lambdas only run on loops that the implementation owns, so a plain reference there stays fine.

I considered a weak_ptr in the reply that checks liveness before use. But the connection's own destructor still needs the socket list and the body counter, so strong ownership is simpler and covers both the call and the drop. Keeping the server alive instead isn't possible, because the user owns it.

One edge remains. After stop() the loops may have ended, and a dispatched answer would sit in a dead io_context's queue while holding the connection. That connection holds the implementation, which holds the loops, so nothing would ever be freed. So reply() returns early when stopped is set. A reply racing with stop() can still get posted before the flag flips. To cover that, the destructor now calls stop(), then restarts and polls each loop, so that queued handlers run and find their sockets closed. That also lets those connections, and with them the implementation, go with the last holder. This needs listen() to have returned, which I note in the header: the destructor runs after listen() has returned, or if it was never called. The Reply comment should also say that it may be kept and called after stop or destruction and that the answer is dropped.

I have to check that the io_context references held by connections stay valid. They do, as long as the implementation owns the loops and the connection owns the implementation. I also need to look for other users of the stopped_ member elsewhere in the project.

The test should take a deferred reply, stop the server, and wait for listen to return. It should check that the client sees the connection closed with nothing received. Then it resets the server, calls the kept reply, and finally releases it. Under a sanitizer, this should show any access to freed state.